When a DirectDraw trial is requested, the display driver loader never actually tries it. Start-up resets try_directdraw to 0 in the settings file, and the loader reads the file afterwards, so it sees 0. The loader should use the run's own DirectDraw switches. When the driver falls back from DirectDraw, the performance settings should also report both switches off for the rest of the run.

Today setting_on returns false for directdraw and try_directdraw once directdraw_cleared is set. Otherwise it reads profile_int("performance", key) == 1. That fails for try_directdraw: the performance module reads the key at start-up and writes 0 at once, so by the time load_driver asks, the file holds 0 and the trial is lost. The module that kept the run's value has to be asked, not the file. I don't want the driver to depend on the shell's performance module directly, so I'll follow the hook pattern the other modules use (visible_hook, world_hook, picture_hook). That means a driver_hook with perform_directdraw and perform_try_directdraw, where a null pointer means "read the file" and keeps standalone use working.

directdraw_cleared must still win over the hooks. When VX_INFO_FALLBACK reports a fallback, I'll also call perform_clear_directdraw so the settings module's getters agree with the driver. perform_init probably needs to fill these hooks, and I still need to check that. A test should start with try_directdraw=1 and confirm the file then holds 0 while the driver still takes the DirectDraw path. After a simulated fallback, both switches should read 0 through the performance getters.